The drawing surface interface only takes integer device coordinates, plus pens, brushes and a simple text call. Vector outputs lose precision, and they cannot draw curves, dashed strokes or styled, rotated text exactly. They also have no way to tell which drawn item a group of calls belongs to. I want the surface to accept paths, strokes and text runs in fractional device pixels, and to mark where each numbered item's drawing starts and ends. Every surface, including the Qt one and the recording one used in tests, has to support this.

The interface in this header is built around integer calls: moveTo-style line drawing with the selected pen, fillRectangle with the selected brush, and textOut taking an int position and a char buffer. Everything is snapped to whole pixels. Curves must be flattened by the caller. There is no dash, font family, style or rotation to pass on. A vector backend therefore cannot reproduce positions exactly, and it cannot group output per item.

I'll add plain data types next to StockBrush: PathPoint in doubles, a PathVerb enum where a cubic takes three points, and SurfacePath, which holds parallel verb and point vectors and gets moveTo/lineTo/cubicTo/close helpers so the two stay in step. The vectors stay public, so a path can still be built inconsistently. For that I want wellFormed() and pointsOfVerb(). Each surface checks the path and draws nothing of a malformed one, instead of indexing past the points. I considered reusing the pen and brush state, but that would couple new calls to selections made by the old ones. So drawPath always fills and strokes black, takes a StrokeStyle (width 0 means unstroked, empty dashes means solid), and states that it leaves the pen and brush alone. I chose a separate TextRun, carrying family, FontStyle, size, baseline origin, clockwise rotation and UTF-8 text, over widening textOut.

All four new methods are pure virtual, so every subclass must implement them. The Qt surface has to guard against non-finite or huge values, odd dash lists, and a missing GUI application when it looks up fonts. The recording surface has to list paths, text and, when asked, item brackets. The tests should pin down number formatting (trimmed to three decimals, -0 shown as 0), a malformed path listing no segments, quoting and newline flattening in text, and item lines appearing only when enabled.